The "Статистика" page gives only text totals for the catalog and for the selection. There is no way to see how the collection splits by type, drive, frame size, video codec or month. I want charts beside the totals boxes. Optionally they should follow what the summary's filter bar currently shows. Clicking a bar or slice for a type, video codec or frame size should narrow the lists to it. The charts must not slow the window's start or the page's first paint. They should stay current when the catalog or the filter changes. The CLI `stats --json` should report the same series.

Right now the stats handlers only wire up the totals and the selection list in connectAll. The page has no charts, and nothing is told when the catalog or the summary's narrowing changes, except what fills the totals. The new chart widget and the chartSeries reader are the building blocks. The open question is when to build and when to draw, because reading the catalog for five series is not free.

I make the chart widget lazily, the first time the page is shown. The page gets an empty ChartsHolder with a margin-free vertical layout beside the boxes, and a Charts pointer that starts null. I install an event filter on the page. On Show it posts a zero-delay single shot to showCharts, so the first paint and the window's start do not wait for chart work. I wrap it in ErrorGuard like the other handlers. showCharts bails out if the page is no longer visible, since the timer can fire after the user has moved on. On first use it creates the widget, adds it to the holder's layout, and connects its signals. Then it calls drawCharts.

Staleness is a bitmask, m_staleCharts, which starts at AllSeries. chartsChanged marks everything stale and draws only if the charts are visible. Otherwise drawing waits for the next show. drawCharts reads only the series that are both shown (the visible tab) and stale, and clears those bits. Picking another tab sends chartShown, which draws just that one. This is cheaper than redrawing every series on every change. If the session is closed I draw an empty ChartSeries for the wanted bits, so old bars do not linger.

The "shown only" checkbox decides whether to pass the summary's found ids or null. I pass them only when the box is checked and the narrowing is actually narrowed. Otherwise the whole catalog is the same answer and cheaper. chartsChanged(true) is what FilterChange calls. When the charts do not follow the filter bar, a filter change does not affect them, so it returns early. UpDateAll calls the plain form after any catalog change. Toggling the checkbox itself goes through the plain form too, since the meaning of every series changes.

Clicks narrow through the filter bar rather than through a separate path. narrowTo finds the value in the combo's item data and sets that index. The combo's own change then reaches the summary handlers, which narrow the lists and, if followed, the charts. Index 0 is presumably the "any" entry, so I require at > 0. That also skips values the combo does not list. Frames are matched as a QPoint(w, h), which I assume is how CFFrame stores its data; that needs checking. For drives I use places::Mounts::recent() in the window. The CLI reads current(), which is probably fresher but costlier.

On the CLI side, cmdStats --json gains ByType, ByDrive (with Online), ByHeight (with Class), ByVideoCodec and ByMonth, restricted to the filter's ids when filters are given. Tests should pin that JSON with and without a filter. They should check that a click on a type or codec selects the matching combo entry, and that an unknown value leaves the combo alone. They should also check that a filter change does not redraw when "shown only" is off, and that hidden tabs stay stale until they are picked.